Sorting the probability lines for display is slow when there are hundreds of thousands of them, and the program stops responding while it runs. The sort should be faster and keep the interface alive, with exactly the same display order. The property test should check that full order.

Today `SortBefore` recomputes everything on every comparison inside `std::stable_sort`. It walks `OptimalFor` for every goal from `MaxTricks` down to 1, then checks `PayoffBest`, then whether `GoalWeight[0]` matches `best_[0]`, and only then falls back to `CompareValOrder`. Those flags never change during the sort, so with a large list most of the time goes into repeating the same work. Nothing processes pending events along the way.

My plan is to fold the flags into one `std::uint32_t` key per line, computed once. That needs 13 goal bits plus two, so it fits easily. I will stable-sort an index vector against the key array, counting comparisons and calling `host.ProcessPendingEvents()` every 65536 of them, then move the `unique_ptr`s into a new list in that order. I sort indices rather than the pointers themselves because the keys live in a parallel array. Equal keys still fall to `CompareValOrder`, and an undecided result is still an `InternalError`. The early return on `StopRequested` stays ahead of the sort. The header declaration changes from `SortBefore` to `SortKey`.

The property test's key only encodes the goal bits, so it would miss a wrong order among the lower criteria. I will extend it with payoff-best, which is probably `WorstOpp == nullptr` in the test, and then with the expected-tricks match. That pins down the whole key order.